The Photos box in the activity detail view only shows a text count of stored photos. Users can't see or add photos there. It should host the real photos section for the shown activity. When an added photo carries a position and the activity has no route, the detail view should be able to use that position.

Today PhotosBox holds a single QLabel. refresh() fills it with RideDetailSections::photoCountText(model_.photoCount()), and it has a countLabel() accessor, so it is a placeholder. I'm replacing the label with a RidePhotosSection. I build it from the model's modelContext() and an Options whose model logger points at model_.logger(). refresh() then passes model_.ride() to setRide instead of formatting a count. I add a section() accessor for callers and tests in place of countLabel(). I'll drop the QLabel forward declaration and include, and the RideDetailSections include in the .cpp.

The section reports a suggested location through a callback, setOnLocationSuggested. I forward it as a Qt signal, locationSuggested(latitude, longitude), so the detail view can connect to it without knowing about the section. That fires at most once per import, after the save, for an activity with no route. Anything that used countLabel() needs updating, probably tests and maybe the detail view. Tests should check that refresh() gives the section the current ride and that the callback re-emits the signal with the same coordinates.